The session tests repeat the same setup steps again and again to bring up a server or an auto-connecting client on a virtual COM port. The steps are tedious to read and easy to get subtly wrong. The fixture should make "active server/client on virtual COMn" a single step, so tests stay short and consistent.

Right now every test that needs a live session on a virtual port builds it by hand. For a server that means virtualPort(n), then server(), then activate(). For a client it means virtualPort(n), clearing doc->options.ConnectOnVirtualOpen, then client(port), then activate(). That sequence is copied across the activation, connection, log and data-path tests. A client variant that forgets to zero ConnectOnVirtualOpen would wait for an application to open the port instead of connecting at once. I'll add two fixture helpers, virtualServer(n) and virtualClient(n, port), next to activate(). I'm keeping the existing primitives because some tests still set options or tags between steps. A test like that sets its options before calling the helper, since those options only have to be in place before activate(). The fixture already holds virtualPort, server, client and activate, so helpers built from them are the natural fit. A new test base class would be more than this needs.

While I'm in here, the portsFolder() accessor is used only in the constructor, so I'll inline it there.

The call sites in the other test files switch to the helpers. Each converted test has to behave exactly as before. That means the same COM numbers, and any options must still be set before activate() runs. No new test is needed. The suites passing unchanged is the check that the helpers are equivalent to the hand-written steps.